Opening a .docx in the word processor model pays no attention to other programs. If LibreOffice or another VELN instance already has the file open for editing, we open it anyway without a word. What the reader skips or repairs in a file is never reported. Code above the host layer also includes the document internals directly. What's wanted: ask before opening a locked file, log what was mended, and keep the library internals private.

Today the application header includes docx_document.h, so any code that includes it also pulls in the package, zip and XML headers. Tests such as the project and linking fixtures call DocxDocument::Open directly. OpenDocument just adopts the result of DocxDocument::Open. It never looks for another editor's lock, and the document's notes go nowhere. I will forward-declare DocxDocument and Ui in the header. Because the header then only forward-declares DocxDocument, the constructor and destructor must be defined out of line, next to the full type, for the vector of unique_ptr to work. The constructor takes an optional Ui for dialogs and an optional log stream, which falls back to std::clog when null. I'm also making the class non-copyable.

In OpenDocument, I read the lock through ReadLock on the absolute path. If there is an owner and a Ui, I ask Yes/No with No as the default button. Any answer other than Yes throws FILE_IN_USE. Without a Ui, the file opens silently. Each note is logged with a "veln:" prefix and the path. For callers outside an application, a free OpenDocumentFile opens a file as a document with no lock check and no dialogs, and the tests switch to it. Tests should pin down three things: a refusal throws FILE_IN_USE, Yes opens the file, and notes reach the log stream.